Button columns on a classic report page submit to the report's extra page through a URL that does not resolve from where the page runs, and the set-query code writes entries for filter controls that have no variable behind them. Buttons should reach the extra page, and controls without a variable should write nothing.

In WriteSetQuery, a filter control whose FilterVariable is null currently gets an empty variable name and counts as "by control". So it still emits a line keyed by its control id (or ScriptControlId), even though no variable stands behind it to supply a value. I want to skip such controls outright, since a control without a variable has nothing to pass on. For the controls that remain, the "by control" test compares GetKind() against a literal 0. I'll replace that with the parameter kind constant on Variable so the intent reads clearly. Filters that do have a variable should produce the same output as before.

In WriteButtonFunctions, the extra page (file kind 11) is addressed with GetClassicRelativeUrl(FALSE, FALSE). Passing TRUE as the first flag should give the path that climbs out to the module folder, which is what the submitted form needs. A test should build a report with a base file and an extra file, add a button column bound to two fields, and check that fn_Open sets both form values and posts to "../../BaseModule/Order_List_action.asp". A date column should still produce its ValidateData check.